The soak benchmark drives the window for a million passes, or --passes N, and prints the passes done, their rate and the resident memory every 100 000 passes. It is meant to show that memory stays flat, but nothing checks this. A leak only shows up if someone reads the columns and compares them, so a run that leaks still exits with status 0. The run should fail on its own when resident memory grows past a small allowance between the first report and the last. It should also say whether memory stayed flat and by how much it moved.

Today the loop in main calls resident_kib() inside the printf for each report and discards the value. The only failure path is the run loop stopping early. resident_kib() returns -1 when it cannot find the VmRSS line, and that -1 just goes into the column. So the "memory must stay flat" promise in the header comment is left to whoever reads the output. I want to keep the value of the first report and of the latest one, print it as before, and after the loop compare the two.

The baseline is the first report, not the start of the process. Before then the allocator's arenas are still settling, and counting that warm-up would make the check flaky. Even after the first report some slack is needed, so I give it a fixed allowance of 2048 KiB in a named constant. A leak of one allocation per pass goes past that within 100 000 passes, so one report interval is enough to catch a real leak. I could fit a slope or check every interval, but a single first-to-last difference is simpler and matches the wording of the header comment.

There are edge cases. If no report ever happens, or resident_kib() returned -1, the comparison means nothing. Then the run should fail with its own message saying the memory could not be read, rather than passing quietly. With fewer than 100 000 passes the interval becomes the pass count, so at least one report happens. With a single report the growth is zero. The early-stop failure stays ahead of these checks. The header comment should state the new exit status. On success the run prints the signed growth, and on failure it prints the growth and the limit.